Browsing a large archive in the main window is tiring. The listing is one flat table. There is no way to narrow it by typing, and no way to walk its folder structure. Only one row can be selected at a time, and entries cannot be dragged out to the desktop or a file manager. The window also forgets its size and column layout, and which archives were opened recently. What is wanted is a quick text filter, a folder tree beside the listing, multi-row selection with drag-out, useful keys on the listing, a recent-archives menu, and a window layout that is restored on the next run.

Today the main window holds a `CatalogueModel` behind a `CatalogueSortProxy` and shows it in `sgPodview_`, a `QTableView` set to `SingleSelection`. The proxy only sorts. Nothing narrows the rows, nothing presents the archive's folders, and the window has no hook for closing, so no layout survives a restart. The only drag handling concerns drops onto the window. `dropUse` takes a point and the mime data and picks between opening an archive and adding files.

The sort proxy cannot narrow rows, so I am replacing it with a `CatalogueProxy` that sorts and also takes a `ListingFilter`. I considered putting a second filter proxy on top of the sort proxy, but a single proxy keeps the row mapping in one place. The code that ticks entries and the code that extracts them both map through `proxy_` already. For the tree, I want the folder set computed once per listing, so the window keeps a `FolderIndex` member and a `FolderTreeModel` that `tvFolders_` displays. Choosing a folder narrows the proxy the same way typing does. I keep `statusBase_` so that `showNarrowedStatus` can add "n of m shown" to the original status line without rebuilding it each time.

The new widgets go into a separate building step that returns a composite widget: `edFilter_` above a `QSplitter` that holds the tree and the table. The splitter takes over `sgPodview_` as a child, so `buildPages` has to place the composite and not the table directly. Ctrl+F (`QKeySequence::Find`) focuses the filter. Escape in the filter should clear it. Both the filter box and the grid need an `eventFilter` override, because Escape and the grid's own keys must be caught before the widgets handle them. `tickShownRows` should tick only the rows currently visible, not hidden ones.

Dragging out needs real files. The selection mode becomes extended with `DragOnly`. The model gets an exporter callback that extracts the chosen rows into a `QTemporaryDir` held by the window and returns URLs for those files. I am keeping that directory until close, because the drop target may read the files after the drag returns. Because drags now start inside the window, `dropUse` has to receive the whole `QDropEvent`. It can then look at the source and refuse a drag that comes from our own listing, instead of adding the archive's files back into it. The recent list is handled by `rememberOpened`, which records each opened path. `showRecentArchives` fills `recentMenu_`, which sits under the POD menu. `closeEvent` calls `saveLayout`, and `restoreLayout` runs at the end of the constructor, after `FormCreate`. Column widths and splitter sizes are stored as comma-joined integers, and any malformed entry discards the whole value so the defaults stay in place.

The tests should use an archive with mixed-case folder paths, such as `ART` and `art`, plus nested folders and a file at the root. They should pin down five things. The tree's texts in depth-first order. Filtering by text and by chosen folder, together with the narrowed status. Escape clearing the filter. Ticking only the shown rows. The drag mime data pointing at extracted files with the right contents.